In the test that opens every editor menu and checks its rows, the local holding the result of getWorkspaceHost is called `host`. That name is vague next to the other editor pieces the test touches. The test should read more clearly with a name that says what the object is, and its behaviour should stay exactly as it is.

In EveryMenuOpensInsideTheEditorInRowsOfOneHeight, the test fetches editor->getWorkspaceHost() into a local named `host` and asserts it is not null. It then captures that pointer in the "matrix source" lambda, which reaches getMatrixPage().getRow (1).getSourceChip() and sends it a return key press. The other table entries capture `this` and go through `editor` directly. Only the matrix entry uses the local, and `host` says little about which object it is. I want to rename it to `workspace` so it matches the accessor and reads plainly beside the header and settings panel calls.

This is a pure rename. The declaration, the ASSERT_NE check and the lambda capture and body all have to change together, or the lambda won't compile. Calling editor->getWorkspaceHost() inside the lambda is another option, but it would skip the null check done up front, so I keep the captured local. Nothing about what the test exercises changes. The other file changes probably need their own look.